The report writer header still names its private members with a trailing underscore (sink_, buffer_, used_ and so on), while the rest of the codebase is moving to an m_ prefix for members and lower camel case for free functions. The header should follow the same convention, so the naming is consistent and easier to read across files.

ReportWriter keeps a reference to its ReportSink, a block size, an owned char buffer, a capacity and a used count, all named with a trailing underscore. The result writer and the command-line output classes are being renamed to m_-prefixed members, and helpers such as PaddedLabel become paddedLabel, so this header would be the odd one out. I am renaming sink_, blockSize_, buffer_, capacity_ and used_ to m_sink, m_blockSize, m_buffer, m_capacity and m_used. The types and the initial values of zero stay the same. The hitCount comment on ReportHeader also still speaks of "HitCount", which reads like an old capitalised name, so I reword it to plain "hits of the last search".

A member rename breaks every use in the matching source file. ReportWriter's constructor initialiser list, append and flushIfFull, and probably the destructor, all have to be updated in the same step, and I should search for any other references. Behaviour must not change, so a test only needs to confirm that the project builds and that existing report output is byte-for-byte the same as before.